When the legacy invoice/remission window (F10) saves a document, each line takes its stock, but the line does not add its quantity to the exits of Kardex.dbf. The saved line also does not record the stock it saw before and after. The sale screen does both. As a result, Kardex totals drift whenever the legacy window is used. A later cancel, change or delete of that document cannot tell what the line actually took. Both save paths should take stock, update Kardex and record the result on the line the same way, so that restitution works whichever screen saved the document.

Today the sale screen's DescuentaExistenciaPartida does the stock exit itself. It checks the product description and builds step "S" + row through CambiaExistencia and CambiaProductoVenta. It reads the result back as applied, rejected or doubtful, and then handles totals and the snapshot in its own code. The legacy window's DescargaPartidaFactura only takes the stock and writes a movement row. It has no Kardex table open and keeps no totals, so the line's PCOMI_FD and INICIAL/FINAL snapshot are left as an "older save". The comments on EfectoPartidaVenta currently say the legacy window keeps no totals, and restitution relies on that. The cause is two separate routines for the same job.

I want one shared routine beside DescuentaExistencia. It takes the unit of work, the products table positioned on the product, the Kardex table, a small description of the line, and a callback for steps that turned out missing. It does the exit as step "S" + row, using DescuentaExistencia through PasoExistencia so a replay after a killed station reads the journal instead of writing twice. Once the exit is applied, it adds the exits to the key's Kardex row as step "K" + row, passing the stock before the clamp at zero. It returns a state, the stock before and after, and whether the totals were taken. I am not copying the sale screen's code into the legacy window: the two copies would drift apart again. Passing the missing-step callback lets each caller write its own row of Existe.dbf.

There are several edge cases. A product with an empty DSCPR_I returns an empty state, with initial equal to final equal to the EXIST_I read, and is left as it is. A rejected step reports the stock it saw. A doubtful or failed exit is reported as missing and skips Kardex. A Kardex step with no effect leaves the totals flag false and is also reported. In the legacy window, a line whose totals were not taken has to get the "no totals" mark in PCOMI_FD, so that its cancel gives nothing back to Kardex. The window also has to open Kardex once per save, only for the F and R letters. The comments on EfectoPartidaVenta should now say "older version" instead of "legacy window".

Tests should pin down several things. An applied line records its before and after stock and adds the full quantity to Kardex exits. A rejected line writes nothing and reports the stock seen. Replaying an already-journaled step writes once. A failed totals step marks the line and is reported once through the callback. Canceling a legacy-saved document should restore both stock and Kardex.